In the options dialog, a refresh rate typed into the milliseconds field on the "附加" page can fall below the allowed minimum, for example 50 ms, and nothing corrects it. Leaving the field should pull the value into the valid range and show the corrected number. Pressing OK should then save that same in-range value, so the visible field and the saved RefreshRate setting never disagree.

At present, typing into IDC_EDITMILI and moving focus elsewhere probably leaves the raw text untouched. Any clamping, if there is one, happens only when OK applies the settings, so the user cannot see what will really be stored. I want the dialog to clamp the value as soon as the edit control loses focus, which most likely means handling EN_KILLFOCUS in the dialog procedure. There it reads the text, limits it to the refresh-rate bounds and writes the result back. Clamping on every keystroke would fight the user while they are still typing a multi-digit number, so the focus-loss point fits better. The apply path should keep its own clamp as well, or reuse the same helper, because the dialog can be closed with OK while the field still has focus. I still need to confirm what the upper bound is.

The test switches to page 1 by sending TCN_SELCHANGE, sets "50", and moves focus to IDC_CMBDOUBLECLICK. It then checks that the field reads "100", which the test treats as the lower bound. After OK it checks that settings.RefreshRate is 100 and that g_failure is empty.